Our FAT reader treats cross-linked files as if nothing were wrong. When two directory entries start at the same cluster, or one file's chain runs into another file's or into a directory's clusters, both are read as far as they go and no error is raised. That silently hands one file's data to another. Reading should instead fail where a chain reaches clusters that another file or directory has already claimed, and the volume's problem text should say why. A directory whose chain breaks partway should still list the entries before the break and then report the error, rather than showing nothing.

Right now the volume trusts a chain as long as it stays inside the volume, does not loop and does not hit a free cluster. `DirectorySectors` finds loops with a per-walk `seen` set, but nothing remembers which clusters earlier walks already used. So a file whose entry points at another file's first cluster, or whose FAT links run into another chain, reads without error. `List` also throws away the whole listing if `DirectorySectors` fails, even when the first cluster was fine.

I'll keep a per-volume owner map, `owners_`, recording which chain each cluster was first read in. A `Claim(cluster, first)` step returns false when a different chain got there first. Directories are tagged with the `kDirectoryChain` high bit so a file starting inside a directory shows up as a clash. A separate `starts_` map records which entry each chain start came from, since two entries with the same first cluster look the same to the owner map. A scan of the whole FAT at mount would find every cross-link up front, but it costs a full pass and would blame a file nobody asked for. Claiming lazily lets the first reader keep the clusters and fails the second one exactly where it crosses. Both maps reset in `Ready`. `Allocate` clears the owner of a cluster it hands out, and `FreeChain` drops the start it frees, so rewriting a file does not trip later claims. `Looped` probably becomes a shared helper for the loop/cross error.

`List` will keep the sectors gathered before a break, list their entries and return the chain error. `Find` then has to tolerate a partial listing. On the DOS side, `FindState` carries that error in `end_` so `FindNext` returns it instead of NoMoreFiles. The walk test should count the error at the end of each listing. Tests should pin down a loop and a free cluster after a full first directory cluster, two files sharing a start, one file running into another's chain, and a file starting in a directory's cluster.